The pull-parser benchmark compares our parser with expat, but that comparison is lopsided. Our side reads every text chunk and attribute value as a freshly built string, while expat hands its callbacks pointers into its own buffers and copies nothing. The vs_expat ratio therefore also charges us for copies that a caller who needs no string of its own would never make. I want the ratio runs to also report how we compare with expat when we read text and values in place. The existing copying ratios should stay as they are, so we can see how much of the gap comes from copying.

Today runOurs walks the event stream and feeds a sink. For each START_TAG it adds the interned name value and the length of getAttributeValue(i) for every attribute. For TEXT it adds getText().length(). Both of those calls return string objects, so each one means a copy. BM_PullRatios times runOurs, expat, the libxml2 reader and the conversion floor in each round and turns the medians into ratios. vs_expat is median(expat) over our median. The expat handler gets const char pointers with lengths, so the two sides are not doing the same work.

The parser already lends text and values in place through getTextBuffer(length) and getAttributeValueBuffer(i, length). I'll give runOurs a third parameter, lent, defaulting to false, so existing callers, including BM_AttrDefaults, keep the copying path. When lent is true I call the buffer accessors and add the length they report. Both accessors can decline, presumably returning null when the value can't be lent, for instance if it would need materializing. So I test the return value and fall back to the copying getter in that case. That keeps the sink's total the same whichever path runs, which is what I want, because the sink only defeats dead-code elimination and shouldn't change meaning. I declare `int32_t length = 0` up front so a declined call leaves nothing stale.

I could have switched the existing ours measurement to the lent path outright. But vs_expat, vs_libxml2_reader and over_floor all use the copying median m, and SetIterationTime reports ours.back(). Changing those would make the existing numbers mean something else. A separate lent vector, timed in its own perRun with a fresh istringstream (the stream is consumed), keeps the old counters as they are. It adds just one counter, lent_vs_expat = median(expat) / median(lent). That counter sits inside the VX_HAVE_EXPAT block, since without expat there's no peer to divide by. The lent run itself runs regardless. That costs a bit of time per round but keeps the loop simple. The manual iteration time stays tied to the copying run.

The header comment for BM_PullRatios should say that ours reads copies there, and what lent_vs_expat measures. runOurs also gets a short note on what lent means. Otherwise readers won't be able to tell the two numbers apart.

As for checking: the lent run should add to the sink exactly what the copying run adds on the same document. A quick assertion or a one-off comparison of the two sink totals per input would confirm that the buffer lengths match the string lengths and that the fallback path is right. When expat is available, lent_vs_expat should show up next to vs_expat, and with expat absent the build should still compile.